When Print Setup sends prints into a file, printing from the report preview needs to behave properly. The person should be asked which file to print into, with the Print Setup file offered. An earlier print in that file should be replaced only after the person says yes. A typed page list such as "1-2" should produce one file holding every page asked for. Unit tests cover these rules with scripted dialogs, but nothing checks them against the running program with Qt's real file dialog and question box. Add that end-to-end check so a lost invoice or a missing page is caught.

This test file already drives the running program through File > Print. Its existing test runs each of the five reports into the preview and saves each as a PDF through Qt's real save dialog. It relies on `chooseFile`, `waitForBox`, `waitForWindow` and friends. The header comment says it only works on an X server, because the offscreen platform leaves no window active once a file dialog has accepted. Printing to a file goes through the same kind of real file dialog, so this file is the natural home for the end-to-end check.

The new rules are pinned by unit tests using `ScriptedDialogs`: the print-to-file tests for the preview and the invoice test. Those fake the dialog, so they cannot show that the real `QFileDialog` comes up titled "Print to File" with setup.pdf in `fileNameEdit`. They also cannot show that Return takes it, that the real question box appears, or that keys still reach the preview afterwards. I want one road through the real thing.

For setup, I write an earlier print into setup.pdf and point `PrintToFile` at it in the Zintu.ini under the settings directory, before starting. I take the project with the most actions, so the Project Hours report has at least two pages, and I assert that from "Page 1 of N" in `PageLabel`. Clicking `AllPagesChkBx` should move focus to `FirstPageEdit`, where I type "1-2". On `SBPrint`, the dialog offers setup.pdf and I press Return. The box text should contain the path followed by " already exists.\nReplace it?", with the newline escaped as the box reports it. Escape answers No. The preview must stay open with no boxes left, and the earlier content must survive untouched.

Then I print again and choose pages.pdf, which does not exist, so no question should come. After that print the manager form returns. The file is written after that, so I poll until `wholePdf` holds, up to 1500 tries of 20 ms. I check that the page count is 2. I also check that the first page names "Project Hours Report: Project" plus the id, and that each page reads "Page n of N". That last check proves the pages are the report's own first and second, not renumbered, and all in one file rather than the second overwriting the first. Finally, setup.pdf must still read "an earlier print".

The page-text helpers (`pdfPageCount`, `pdfPageTexts`) come from a shared pdf_pages.h, which the unit tests also include, so I include it here and add `<vector>`. The header comment needs a line about this second road. The test ends like the first one: close the manager, wait for the main window, ask "close", and expect exit code 0.

Edge cases I am deliberately covering are the No path leaving nothing printed and no stray box, and a fresh target file skipping the question. The unit tests already cover reordered lists, duplicates, out-of-range pages, copies, and a cancelled dialog, so I don't repeat those against the slow real program.